The test sources do not match the project's formatter settings. Some short function bodies sit on a single line, and several long initializer lists and call arguments are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real edits are not lost among whitespace noise.

In this test fixture, the helper `Split`, which unpacks a `PackedColor` into an `RGB`, is written with its whole body on one line. The formatter config probably no longer allows short functions on a single line. The braced list of view names in `Views()` is also broken at a different column than the formatter now chooses. The other test files have the same mismatches: a one-line `Rgb` helper, aligned map initializers, and wrapped `EXPECT_EQ` and `subControlRect` calls. So the cause is likely a changed or newly enforced style config, not anything wrong in the logic.

I'll reformat with the formatter itself rather than fix spacing by hand, so the result is exactly what the check expects. The rewrap must be whitespace-only. `Split` keeps the same masks and shifts, and the view-name list keeps the same fifteen names in the same order, so what `Views()` returns does not change. Reformatting alone adds no new test, but the widget tests also gain two new ones, for system colours and fonts. The existing tests should still build and pass unchanged, and a second formatter run should report nothing.